The CLI progress code calls the POSIX `isatty(STDERR_FILENO)` directly and includes `<unistd.h>`, so it won't build on platforms that lack that header, such as Windows. The progress display should still turn on only when stderr is a terminal, on every supported platform.

Right now `CliProgress`'s constructor sets `enabled_` to the caller's `enabled` flag ANDed with `isatty(STDERR_FILENO)`. That is the only reason this file includes `<unistd.h>`. The other code here uses only `<cstdio>` and standard strings, so this one check is what ties the CLI ports to POSIX. I don't want to scatter `#ifdef _WIN32` through the app layer. Instead I'll call a small platform-level helper, `platform::StderrIsTerminal()`, declared in a platform console header. Each OS gets its own implementation: `isatty` on POSIX and the equivalent console check on Windows. That keeps the app code free of OS details and gives other call sites one place to go.

The behaviour must not change. Progress stays off when the caller passes false, and also off when stderr is redirected to a file or pipe. The platform module needs the new header and a matching source file added to the build for every target. A test should pin down that `CliProgress(false)` is never enabled. If possible, it should also check that with stderr redirected, `CliProgress(true)` emits no progress output.